When a conversion is stopped, the encoder asks each of its helper tools to finish its own part, then puts the parts together. If one tool does not cooperate, the whole result suffers. A tool that happens to be paused when Stop arrives is not handled well. When any tool has to be killed after the grace period, the file is left in place with a "may be unplayable" warning. Instead, only the stubborn tool's part should be lost, so the user keeps a file that plays with whatever the other tools finished. If no tool produced a readable part, nothing should be kept, and the message should say so plainly.

Today the encoder runs several tools side by side for one conversion. One makes the sound with `-vn`, and the picture is split into halves, the second half being the run with `trim=start_frame` in its arguments. On a stop request every tool is asked to end, and a tool that has not finished within the grace period is killed. The remaining test for that path expects the last line to contain "may be unplayable" and the output file to still exist. That is an all-or-nothing outcome driven by the worst tool. The file is kept even though it may not play at all, and the good parts from the cooperating tools are not treated separately.

Two situations need to change. First, a tool held with SIGSTOP when the stop comes cannot act on SIGTERM until it runs again. The encoder should let it continue so it can finish its part like the others, and the file should still have both picture and sound. Second, a tool that ignores the request should be killed after the grace period and its part dropped. The file is then assembled from the parts that did finish, for example a picture without sound, or only the picture's first half. Only when no tool left a readable part should nothing be kept. In that case the output name's reservation is removed and the last line says the tool "was ended, so nothing was kept".

I prefer deciding per part over keeping the current single grace-then-kill verdict for the whole file. A partial file that plays is what the stop message "the part converted so far is kept" promises. Keeping a possibly unplayable file only moves the failure to the user. The row status elsewhere gains "stopped, nothing kept", so the UI can be honest when the encoder keeps nothing.

For tests I need to find a specific tool process. `toolWith` reads `/proc/<encoder>/task/<encoder>/children` and matches an argument in each child's cmdline. The held-tool test wraps the real ffmpeg so the sound run uses `-readrate 1` and is still working when the conversion passes frame 25. At that point the test SIGSTOPs that tool and terminates the encoder. It then checks the exit code is 128 + SIGTERM, the kept-part message, a playable file, video over 0.5 s, and audio within 0.25 s of the video.

The stuck-tool test covers two cases. The stuck sound is stopped after frame 25 and must leave no audio stream, with streamSeconds reporting -1. The stuck second half is stopped at frame 280 and must leave video between 9.5 and 10.5 s with matching sound. The fake tool traps TERM, INT and HUP, reports 30 frames, writes junk to its output, and then loops forever. This proves the junk is not spliced in. It uses a 60-second limit because of the grace period. Both tests also check that no hidden leftovers remain.

The older all-stuck test now expects the new message and no output file, while still requiring at least nine seconds between stop and exit. Some other tests that stop early now first wait for the output to be non-empty, since an early stop may now keep nothing. The parts are reached through their descriptors' `/proc/self/fd` names, so tool messages must have those names rewritten, and a folder that forgets unlinked files should fall back to a single tool. Those tests live elsewhere, but the behaviour here depends on them.